Loading a floating-point sample file that contains NaN or infinite values lets those values reach playback. From there they spread into every voice, filter and reverb line and into the host's mix, and the output goes silent or broken. Such samples should load and play without corrupting the audio.

Right now the ClapSound constructor clamps the length and sizes `data` to at most kMaxChannels channels and length plus kGuardSamples frames. It then lets `reader.read` fill the buffer and keeps whatever values come back. Integer formats can't produce non-finite values, but a float file can carry NaN or ±inf. One such sample is enough to stay in every recursive filter or reverb state that sees it. The simplest fix is at the source: after the read, I walk every channel and every sample of `data` and replace any value where `std::isfinite` is false with 0.0f. That means adding the <cmath> include.

Checking in the voice or render path would cost time on every block. Doing it once at load costs nothing during playback. The scan covers `data.getNumSamples()`, so the guard samples past `length` are cleaned as well, which matters if interpolation reads into them. Replacing with zero creates a small click but keeps the mix intact. A test should load a float WAV with NaN and infinity at several positions, including the guard region, and assert that every sample in the buffer is finite and that finite values are unchanged.